Lake pumps take water out of channel lakes, but today only the run total of pumped volume is kept. Nobody knows how much each lake lost. Once lakes carry dissolved constituents and bound sediment mass, the pumped water has to take its share of each lake's constituents. That routing needs the per-lake pumped volume for each step.

Right now lake_pump_withdraw walks the pump list and takes rate × dt from each pump's lake. The draw is clamped between zero and the lake's whole volume, and pumps whose lake index lies outside 1..volume's last index are skipped. It returns one summed volume, and lake_pumps_step adds that to lake_pump_volume_total. The per-lake split is lost inside the loop. Constituent routing in the lakes needs that split, so I am adding an optional per-lake accumulator. It is a pointer indexed like volume, and each lake's clamped draw is added to its entry. The pointer defaults to null, so existing callers and tests keep their behaviour and the returned total does not change.

I accumulate rather than assign because several pumps can draw from the same lake. For the same reason the caller has to zero the buffer each step, and that still needs a look. The out-of-range skip happens before the write, so indexing stays in bounds. In lake_pumps_step I pass lake_pump_water only when its count covers num_lakes and there is at least one lake; otherwise I pass null. A test should pin down that two pumps on one lake sum, that a draw clamped to the lake's volume is what gets booked, that a skipped pump adds nothing, and that a null pointer leaves the result unchanged.